In the measurement overview list, each list kind is meant to keep its own column layout, but today that only half works. If I resize or reorder columns, switch to another kind and come back, my changes are gone and the defaults are back. Anything I change while a second kind is shown is never saved, so it is missing after a restart. Each kind should keep its own widths and column order across kind switches and restarts. Resetting the layout should only affect the kind currently shown, not the others.

The existing test for mode 9 describes the current behaviour as intended: "Changes to another kind's layout are dropped by the rebuild." I resize section 17 to 99 and move section 31 to position 1 while kind "1000" is shown. Then I switch to kind "" and back. Section 17 is at 55 again, so the first edit is lost. After a restart the profile has an entry for Messungsuebersicht_9_7 but none for Messungsuebersicht_9_0, so the 44 set under kind "" was never written. The probable cause is that FuelleListe loads the new kind's stored layout when it rebuilds for a different kind, but never stores the outgoing kind's header state first. Saving then only happens for whatever kind is active when the control goes away.

The fix I want is to write the current header layout under the outgoing kind's key just before FuelleListe switches to the new kind. The existing save at teardown stays in place for the kind that is active at the end. I could instead save on every resize or move signal. Saving at the switch point is enough, and it avoids writing to the profile on every drag. Whether the control should keep layouts in memory or re-read them from the profile on each switch still needs a look. Reading from the profile keeps one source of truth.

SetzeSpaltenlayoutZurueck has to clear only the current kind's stored layout and apply its defaults. It must not touch the other kinds. Edge cases: switching to a kind for the first time must still give its defaults (82 for section 17 under kind ""). A change made after switching back, such as resizing section 18 to 77, must still be saved at teardown.

The test should check these things. Switching to kind "" shows 82, and returning to "1000" restores 99 and logical index 31 at position 1. After a restart, Messungsuebersicht_9_0 begins with "25;116;163;113;73;80;10" and contains ";44;". Kind "1000" restores 99, 77 and the moved column, and kind "" restores 44. Resetting under kind "" gives 82 while "1000" keeps 99. A second reset under "1000" brings back 55 and the original column order.